On Linux the app's data folder is never tightened to private permissions, and temporary files left behind when a write is killed partway are never cleaned up. Both should happen at startup, before the web view or any service writes there.

Right now run() builds the startup context on its own thread from the embedded asset descriptor and then passes it straight to runApplication. Nothing touches the data folder before the web view starts and shell services begin writing into it. So whatever permissions the folder was created with stay in place, and any temporaries from an earlier write that was killed mid-way stay on disk for good. I want one call, prepareDataFolder from runtime/data_folder.h, that sets private modes and sweeps those temporaries.

Where it goes is the real question. It has to run before runApplication so that no writer gets in first. It also has to run after whatever ensures only one instance is writing in the data folder, because the sweep would delete a running instance's in-flight temporaries. Putting it just after buildStartupContextOnThread is probably right, but I still need to confirm that single-instance handling really happens before this point. Tests should check that leftover temporaries are gone, that live files are left alone, and that folder and file modes come out private.